The smart-scan command gets the user's home folder path from the junk-locations model code before checking whether that home is usable. Finding the home folder is a platform concern, not a junk-list detail. The command should take the path from one platform-level home-folder lookup and keep rejecting an unusable home with a clear reason.

Right now runSmartScan calls currentHomeFolderPath(), which it gets by including shared/model/JunkLocations.h, and passes the result to unusableHomeReason. If a reason comes back, it writes the error and returns 1. Reaching into the junk-locations model only to learn where home is ties the command to a model it otherwise doesn't need. It also spreads "where is home" across places that could drift apart. The check in HomeFolderCheck should judge the same path that the platform reports.

I'll include platform/HomeFolder.h, drop the JunkLocations.h include, and call platform::homeFolderPath() instead. The guard itself stays the same: the same function, the same error output, the same exit code. Other callers of currentHomeFolderPath probably need the same treatment, or it should forward to the platform function so both give one answer; that still needs a look. A test should pin down that an unusable home still makes smart scan print the reason and exit with 1, and that a normal home gets past this guard.